Listing a folder with a few hundred entries is slower than it needs to be. The directory-name sort moves every name as a full fixed-size row, even though most names are far shorter. The ordering and its results must stay exactly the same.

Today swap_rows copies the whole plat_name three times through a temporary, using sizeof of the struct. The heap built while reading the folder and the in-place sort at the end both go through it, so a few hundred names mean thousands of swaps, each moving full rows. The comment I am adding says rows are 256 bytes and names mostly a tenth of that, so nearly all of those bytes are padding past the terminator. I plan to take strlen of both names and copy only up to the longer one plus its NUL, through a local buffer of PLAT_NAME_CAP bytes.

The longer length matters. If I copied only each name's own length, the shorter row could keep stale bytes, though the terminator would still hide them. This assumes plat_name holds nothing but the s array, which I still need to confirm. A test should sort names of mixed lengths, including the empty name and one at the cap limit, and check both the order and the exact strings.